Every trainer panel's constructor repeats the same block for each input. It places the input picture along the top and puts a bit-number or name caption over it, with a fixed width and centred text. The Omron simulator panel has its own copy of this. I want that layout done in one shared place, so panels stay consistent and a caption fix applies everywhere.

For each of its 18 inputs, the Omron constructor moves ImagePul(k) to InputLefts[k-1] at InputTop. It then creates an empty-named label on PanelMaqueta at the same left and y 16, carrying a two-digit, zero-padded bit number: k-1 for the first twelve inputs and k-13 after that. Finally it fixes the label width at 20 and centres the text. The other panels (simulador, 300, code, logo, schneider, m221, vplc) carry near-identical copies. Only vplc differs, with a 28-px label shifted left by 4.

I'll add a protected TrainerPanel::colocaEntrada that takes k, left, top, caption top, caption text and width, with width defaulting to 20. It centres the label over the picture by offsetting left by (width − picture width)/2. That keeps the default case identical only if the picture is 20 px wide, which probably holds; it's worth checking. A test should pin down Omron's captions ("00".."11", then "00".."05") and their x positions.